The press tooltip bubble's text colour and size are hard-coded: white at 12 px. They ignore the theme, so the bubble's text cannot follow the tooltip style the way its fill and border already do. The bubble text should take its size and colour from the tooltip style, so one theme change restyles every press tooltip.

Today PressTooltip::buildBubble wraps the caller's text in a paragraph with an inline style of font-size 12px and color #fff. It then hands the result to SharedGame::buildRubyText. The bubble's fill and border come from its style, but the text does not, so a palette change leaves these tooltips stuck on white 12 px. The fix is to build the paragraph's opening tag from st::tooltip.textPx and st::tooltip.text. The colour goes through palette::css, which writes a hex value for an opaque colour and rgba() with alpha 0–255 for a translucent one. That makes a translucent colour render correctly in rich text.

I keep the rest as it is: the caller's text still goes in unchanged and may hold HTML of its own, and the trailing space stays. BubbleStyle gains a text colour defaulting to palette::textOnDark. I still need to check that st::tooltip really carries textPx, and that textOnDark is white, if the look is to stay the same. A test should pin the generated paragraph to the style's size and css colour.